When an event's message cannot be written to a log file, the message reporting channel still reports that it delivered the event. This happens whether the file is the platform log or one of the affected domains' logs. A report that never reached a log has in fact been lost, so the channel should say so. It should refuse the event and name the file that did not take the line and the reason. The journal can then record the channel as failed instead of wrongly marking it delivered.

Today reportEventMessage writes the twenty-argument event message once to the platform destination, then once for each affected domain letter. It returns ChannelResult::delivered() no matter what the writes did. writeEventMessage wraps each write in a LogWatch::EventOutput so those lines count as the report itself. However, it discards anything that scope could learn. The channel therefore has no way to find out that a file refused a line. The watcher side is being extended so that logMsg calls notifyNotWritten with the file and the reason, and EventOutput keeps the first such reason in notWritten().

I plan to have writeEventMessage return report.notWritten() before the scope ends, with an empty string meaning every line landed. In reportEventMessage I keep the first non-empty reason, trying the platform write first and then each domain in order. I still write to all destinations rather than stopping at the first loss. Then, after the loop, I return ChannelResult::refused("event message not written to " + reason). Stopping early would also skip the domain logs that could still take the message, so finishing all writes is the better choice. The existing refusals for invalid severity and an invalid domain letter stay as they are. Those paths return before the final check, so no partial-write reason is reported on them.

A test should make the platform log unwritable and check that the result is refused and that its text names that file. A second test should fail only a domain log and get the same kind of refusal. When several writes fail, the first reason should win. When all writes succeed, the result should stay delivered. I should also check how EventOutput nests (m_outer), since a message written inside another EventOutput probably needs its loss seen by the right scope.